Web-link URIs and the document's base URI are written into the PDF exactly as the caller passes them. If the caller passes UTF-16BE text (with its FE FF mark), or 8-bit text with accented letters, spaces or control characters, the /URI string holds raw non-ASCII bytes. A URI must be 7-bit ASCII, so readers can resolve such links wrongly or not at all. The wanted result is printable-ASCII URIs: UTF-16 text converted to UTF-8, and every byte outside printable ASCII, including the blank, written as "%" plus two upper-case hex digits.

Right now write_uri_action hands a.file straight to write_annotation_string. The trailer writer does the same with doc->base_uri, passing it to write_literal_string or write_encrypted_hex. So a UTF-16 URL, which the existing test sets up as FE FF 01 00 00 41, lands in /URI as those six bytes. A reader that reads it as a URI gets something meaningless. I want one helper that turns a text string into a URI and is called at both places. Inside it, a second helper decodes UTF-16BE to UTF-8. I'm keeping the decoder separate because other places need it as well. A Separation colourant name and the Trapped value are written as names, and a name can't contain a NUL byte, so both should use the UTF-8 of a UTF-16 text. The empty-name check in add_colorspace_over should also test the decoded text, so that a bare FE FF counts as empty.

Decoding starts after the two mark bytes and reads big-endian units. A high surrogate followed by a low one becomes a supplementary code point. A lone surrogate of either kind becomes U+FFFD. A trailing odd byte is dropped. Text with no FE FF mark, or shorter than two bytes, is returned unchanged. For the URI, each byte of the UTF-8 above 0x20 and up to '~' is kept. Everything else becomes %XX using HEX_DIGITS, which should give upper-case digits. Parentheses and backslashes pass through, and escaping them is still the string writer's job.

The existing UTF-16 test should now expect "/URI(%C4%80A)>> ". A new case through qpdf --json should cover a mix of BMP, CJK and emoji with a space, a lone low surrogate giving %EF%BF%BD, 8-bit Latin-1 bytes with CR LF, and a mailto with parentheses that stays as it is.